The app tests start the main form with no saved player. Now that the player dialogs are real, they may take every click, so tests that press game buttons would stop driving the game. Each test needs a player of its own unless it brings one. The options test should also leave the options the way a player does, not by poking state.

Today Start() builds the NullPlatform and TfrmMain and runs FormCreate on another thread, with nothing on disk for the player. The form now builds dialog engines from options.dat and reads the current player. Without a saved player, probably a player dialog comes up and swallows the clicks the tests send. So before creating the platform I write save/default and save/players.lst, each holding "Tester" with CRLF. I do this only when save/default does not already exist, so a test that sets up its own players keeps them. I check with the non-throwing fs::exists overload, which needs a std::error_code member, ec_.

In GameButtonsDoNothingWhileTheOptionsAreOpen, the loop leaves the options by clearing Paused and restoring GameScreen by hand. Now the options have a real continue button, so I call main->continue_options_click() and assert that GameScreen is back to 7. That checks the real handler restores the previous screen, and it stops the loop going on in a half-left state. Other hostile tests that assumed no player dialog still need a look.